Every time a method runs, the method runtime builds and keeps a trace event for each context call: assignments, unit-table entries, response-code and abort handling, method lookups, and abort-method bodies. The device session now runs methods repeatedly to see what they would send without sending it, so this trace grows without limit and costs time and memory on every run. The trace should be kept only when a user asks for it with `methods().set_tracing(true)`. With tracing off, method behaviour and the host call log must stay exactly the same.

Today the MethodContextImpl and the item-resolver wrapper record a trace call unconditionally after doing their real work. CommitValues, AssignVariable, AddEntry, the masked and plain handling helpers, the assign template and GetMethod all do this, and MethodRuntime::make_context does the same. Each recording builds a TraceCall with text(...)/number(...) values and pushes it into events_. MethodRuntime::open_context is a separate path: when a context opens while another is live, it builds an "ExecuteMethodBody" call with in_abort set and pushes it into events_ directly, without going through record(). Nothing ever stops these events from piling up.

The session side now keeps tracing off by default through runtime_->set_tracing(false) in the DeviceSession constructor. The reason is that it runs methods over and over under a recording sender to plan transfers. Every one of those runs would otherwise fill events_ with calls nobody reads, and each one pays for the string conversions needed to build the TraceCall arguments. So the runtime needs to respect a tracing_ flag.

The simplest fix is to guard only MethodRuntime::record(int, TraceCall), and I do add that guard so no event can land in events_ through record() while tracing is off. On its own, though, it still builds every TraceCall before dropping it, and that building is most of the cost: text(destination), the argument vectors, and the masked-text choice in assign. So I also check rt_->tracing_ at each call site before the call is built. The check inside record() looks redundant, but it is the backstop for any caller I miss. open_context bypasses record(), so it needs its own guard around the whole construction of the abort-body event.

These guards cover only the tracing, and the order matters. log().call(...) stays unconditional, so the host's call log keeps recording everything, with codes still masked there as the existing comment says. The real effects also stay unconditional. That means handling_ and rt_->last_handling_, the set_value in AssignVariable, rt_->assigned(...), and the push into unit_table_. In open_context the owner bookkeeping and live_.push_back must still happen outside the guard, or trace_owner and innermost() would break for any later run with tracing on. In assign, the reveal_codes_ choice between kMaskedText and the raw number moves inside the guard unchanged. I split it over two lines only for length.

One edge case is switching tracing on or off while a method is running. The live_ stack stays correct either way, but the trace could then hold inner events whose opening "ExecuteMethodBody" event was never recorded. I expect set_tracing to be called between runs, and I'd rather not add checks for the mid-run case. Other users of MethodRuntime, outside DeviceSession, probably depend on tracing being on by default. I need to check that the default in the runtime's header stays true, and that set_tracing and tracing_ are declared there with the runtime functions able to reach the flag.

Tests should pin down several things. First, with tracing off, running a method that assigns, adds unit entries, sets handling and enters an abort method must leave events_ empty. The same run must still leave the assigned values, unit_table_, last_handling_ and the host call log the same as with tracing on. Second, with tracing on, the trace must match what it produced before, including the in_abort "ExecuteMethodBody" events and masked codes when reveal_codes_ is false. Third, a session test should confirm that observe() across many runs does not grow the trace unless methods().set_tracing(true) has been called.